The Add/Edit Object Info dialog exposes its controls under names that say nothing about what they are: BitBtn1, BitBtn2, BitBtn3, CheckBox, StaticText1, Label4, BmpEdit and the like. Anyone reading the dialog code or its tests has to work out which button is OK and which box is the one for taking width and height from the bitmap. I want the dialog's controls, and the Options dialog's in the same pass, to have descriptive names, so that code using them reads clearly. The dialog's look, layout, tab order and behaviour must not change, and neither may the object names that other code might look up.

Today TEditObjectForm holds its widgets in public members named StaticText1, NameEdit, Label4, BmpEdit, CheckBox, TypeEdit, WidthEdit, HeightEdit, ParamEdit and BitBtn1 to BitBtn3. The constructor places each one at fixed coordinates, makes BitBtn1 the default button, gives BitBtn3 help context 140, and chains the tab order from an array of the same members. The test file reaches into all of these directly: its helpers pick, typeName and clickOk use NameEdit and BitBtn1, and nearly every test reads or sets BmpEdit, CheckBox or the spin edits.

The trouble is only readability. Nothing in the names BitBtn1 or CheckBox says that one is OK and the other decides whether the bitmap supplies the size. So I am renaming the members in the header: nameLabel, nameEdit, bitmapLabel, bitmapEdit, bitmapSizeCheckBox, typeEdit, widthEdit, heightEdit, paramEdit, okButton, cancelButton and helpButton. Each one says what the control does, and they follow the lower camel case that members like these usually take in Qt code.

One thing I do not want to lose is the widgets' object names. Something may find these children by name, through findChild, a style sheet or a help lookup. I have not checked every caller, so that still needs a look. To be safe, I keep the old strings as object names by wrapping each construction in a small helper that sets the object name and hands the widget back, for example "BitBtn1" on okButton and "CheckBox" on bitmapSizeCheckBox. I could keep the old members and add descriptive aliases beside them, but two names for one widget only moves the confusion. Renaming outright and letting the compiler find every use is cleaner.

I leave the member functions and LastItemIndex alone. FormShow and NameEditChange keep their names for now, even though NameEditChange still refers to the old field name. Renaming those is a separate step, and it might touch signal connections I would rather not disturb in the same sweep. The Options dialog gets the same treatment, so its test moves to names such as okButton, tilesGroupBox, tileHeightEdit and widthLimitEdit. The misspelt WidhtLimitEdit and WidhtCheckBox get corrected along the way. Any other file that uses these members will stop compiling until it is updated, which is how I will find them.

In this test file the work is mechanical. Every use of an old member becomes the new one, in the helpers, in the geometry table, in the expected tab order list and in each scenario. The expected values stay exactly as they are: the window size 231 by 269, each control's rectangle, the check box caption, okButton being the default, the order running from okButton through nameEdit and back to okButton, and all the catalogue results. Some lines get longer with the new names and need re-wrapping, the order list for one.

These tests are the guard for the whole rename. If the geometry comparisons, the default-button check, the tab order walk, the Enter-key path through the name field and the help-button click all pass unchanged, the dialog behaves as before. One case worth adding, or at least checking once, is that findChild with the old object name, say "BitBtn1", still returns okButton. That pins down the compatibility I am relying on.